The split unit text is read by bare numeric indexes (0 for the prefix, 7 for the bare number, 1–6 for the units) in several places, and the calendar year range 1600–3000 is written out more than once. The slot meanings live only in a header comment, so the code is hard to read and easy to get wrong. I want every use to refer to named slots and a shared year range, with no change in behaviour.

In ParseUnitText the time mode adds parts[3] through parts[6], weighting them by 86400, 3600, 60 and 1. The date mode weights parts[1] by 365.25, parts[2] by 30.4375 and adds parts[3]. Other modes read parts[7]. The sign comes from a "-" in parts[0]. The header declares UnitParts as an array of eight strings, and only a comment maps each index to 年, 月, 日, 時, 分, 秒 and the bare number. The same magic indexes show up in the operand reader, the calendar completion code and the calculator key handlers. The 1600–3000 year bounds are written literally both in CalendarOperand and in the key code.

I plan to declare a plain enum over std::size_t for the slots in the header and size the array from a trailing count, so the indexes convert without casts. I also plan to add constexpr first and last calendar years. Every parts[n] in these files then becomes a named slot.

This is a pure rename. The weights and the bounds stay exactly as they are, and so does the "年:1600～3000" message. That message is still a literal, so it needs a look if the constants ever change. Existing tests for time, date and calendar parsing should pass unchanged. One worthwhile test is a negative time value that has every unit filled.